When an EMF ExtTextOut record holds glyph indices instead of characters, the player decodes those indices as text and draws them. The result is nonsense characters, because indices into the writer's font do not match any font available here. Such runs should not be drawn as characters.

Right now playText reads the run's options and uses them only to decide whether a clipping rect follows (kTextNoRect). After reading advancesOffset it checks in.ok() and that count does not exceed the record size. It then takes count bytes or UTF-16 units from textOffset and treats them as text in the selected font's encoding. The ETO_GLYPH_INDEX option (0x10) means those values are indices into the writer's font. Once decoded as characters they become arbitrary letters or control codes. Our fonts have no mapping back to the writer's glyph tables, so we cannot render them faithfully. Skipping the run is more honest than drawing garbage.

I'll add a named constant next to kTextNoRect and make the glyph-index bit a third reason for the early return that already exists, with a comment saying why. That covers both the wide and the narrow path. The rect field is still read before the return, so parsing of the record is unchanged. For the test, I'll pull the existing blue "HH" ExtTextOutW setup into a helper that takes the options value. One test keeps checking that options 0 draws blue ink. A new one checks that 0x10 leaves no ink at all.